The handheld program's database lookup by name keeps its own copy of the rules the desktop lookup already follows. It joins folder and name into a path by hand, and the two copies can drift apart. The handheld lookup should share the desktop one and only differ where it must: header names compared exactly, and a reference path holding '*' searching the documents folder's "Corvalin" folder. Both should keep names from leading outside the folder.

Today FindDatabaseFile clears out only when outSize is non-zero and would write through a null out. It then tries "<name>.PDB" with the header name compared without regard to case, then the underscored name compared exactly, and then scans the parent folder of path for "*.PDB" files whose header name matches exactly. FindDeviceDatabaseFile in the views code repeats all of this with its own helpers (HeaderNameIs, HasPdbExtension, Found). It builds candidates by concatenating folder and name, so it has to skip the direct name whenever that name holds a separator, and it does its own directory walk. Rather than keep two walks, I give FindDatabaseFile a lookup policy with Desktop as the default, so existing callers behave as before.

Under the device policy the first candidate is compared exactly. When path holds '*', the final scan runs over GetPersonalFolder plus "Corvalin" instead of the path's own folder. The two direct tries still use the path's own folder. If GetPersonalFolder fails, I return 0 with out already cleared. FindDeviceDatabaseFile then probably becomes a thin wrapper, and the views file can drop its filesystem includes. I check for a null out or a zero outSize up front and clear out once. I should confirm that CopyOut leaves out empty when the path does not fit, because I no longer clear it again at the end.

Tests should pin down:
- A differently cased header matches under Desktop but not under Device.
- A '*' path scans the documents folder only under Device.
- The sorted scan order.
- A null out returns 0.
- A name containing slashes stays inside the folder.